When a campaign merges a customer into a message, a Null column should count as a failed merge step, logged and reported as an error, even if the message never uses that column's tag. Today only Null columns whose tags appear in the text are reported. The message should still go out, keeping the tag of each Null column. Leads go out as stored. The tests must pin this down.

Right now mergeTags skips any field whose `<<name>>` tag is not in the message. So a Null column whose tag is unused never reaches nullColumns and is never reported. The rule should be that a Null value cannot become text, so that step fails no matter what. I'll move the Null check ahead of any tag lookup and just replace when the value is present. Replacing a tag that isn't there costs nothing, so no separate contains check is needed.

This breaks the test fixture. addCustomer inserts only a few columns and leaves the rest Null. Under the new rule every customer it makes would log errors for CTitle, CLast, CRemarks and the others. The fixture has to fill every other column with "-", the way a saved record does, so only the columns a test passes as NULL fail. The customer test then becomes data-driven. It covers a Null tag that is used, one that is unused, two Null columns logged in order, and a lead sent unmerged with no errors. Each case checks the sent body, the "Error!" count, one listing line per column it expects logged, and a single "Message(s) Sent!".